Every time a dirty region is redrawn, the window's back buffer first clears it to transparent black, even when the frame is about to paint the whole region opaquely anyway. For an editor that repaints itself about 20 times a second, that is a whole picture's worth of wasted memory writes each time. The clearing should be skipped when the frame's drawing is known to cover the region with opaque colour. Anything left unpainted must still show black, never the previous picture.

Today `BackBuffer::draw` clips to the dirty rect, paints it with `CAIRO_OPERATOR_CLEAR`, and then calls `platformDrawRect`. Only the frame knows whether its drawing fills the rect opaquely, so the back buffer has to ask it. I will add a virtual query next to `platformDrawRect` in the frame callback interface. It takes the same logical rect, and its default body returns false, so any other implementer keeps clearing unchanged. The back buffer then computes `logical` before deciding to clear, and it clears only when the answer is false.

A false "yes" would leave stale pixels on screen, so the frame's answer must be conservative. `CFrame` answers for its own background or a visible child container that contains the whole rect. A container counts only if its background style is filled, it is not transparent, its colour alpha is 255, its alpha value is full, there is no background bitmap, and the rect lies inside its bounds. The test should pin down each of those refusals, plus a rect that reaches past the child's edge.